Expression evaluation is slower than it needs to be in tight loops. Every time the parser looks at an operator, it compares the operator's text against each spelling that could apply at that precedence level. The comparison level alone checks more than a dozen spellings. The parser then copies the operator text and compares it again to decide what to do, and every operand token is copied as it is consumed.

Evaluation should do less work per token, on both the text-reading and the prepared-token paths. Every result, every synonym spelling (such as `<>` and `><`), precedence, and the error for a misplaced operator must stay exactly as they are today.

Today the parser carries an operator token as text. `TokenIs` checks the kind and compares `token_.text` to one spelling, and `TokenIsAny` folds that over a list. `Logical` asks about two spellings, `Comparison` about thirteen, `Additive` about three and `Multiplicative` about four. A primary operand passes through all of these levels on the way back up. Once a level matches, `TakeOperator` copies the text into a new `std::string`. `Compare`, `CompareOrdered` and `Multiply` then compare that string against spellings a second time. `Primary` also copies the whole `token_`, text included, before reading the next token. None of this work changes from step to step, yet it runs on every evaluation.

My plan is to classify an operator once, when the token is made, and store that classification in the `Operand` as a small enum. Spellings that mean the same thing share one value: `<>` and `><`, `>=` and `=>`, `<=` and `=<`. The two token sources, `TextTokens` and `ListTokens`, both build operator tokens through one helper, so neither can forget to classify. A linear lookup over about twenty short spellings is fine, because it runs once per token made rather than once per level visited.

I order the enum so that each precedence level is one contiguous range: `kAnd..kOr`, `kEqual..kNumberNotEqual`, `kAdd..kJoin`, `kMultiply..kPower`. A level then asks with a single kind check and two integer comparisons. I could keep the `TokenIsAny` shape and pass enum values instead of strings, but a range test is cheaper, and it removes the risk of a level's list drifting from the dispatch code. The cost is that the enum order now carries meaning, and the code near it has to say so.

A spelling the table does not know becomes `kOther`. That value sits outside every range, so no level consumes it. It falls through to `Primary`, which still throws `MisplacedOperator(token_.text)`, so I keep the text on operator tokens for that message. Non-operator tokens default to `kNone`, and `OperatorIn` also checks `kind == kOperator`, so a text token can never match a range. In `CompareOrdered` the final fallthrough now stands for `kAtMost`. This is sound because only the six ordered comparisons reach it: the four text and number comparisons return earlier in `Compare`.

Once the op is read from the token, `TakeOperator` no longer needs to return anything and only advances. In `Primary` I move `token_` into the result instead of copying it. The source's `Next` probably reads the current token's kind, for example to tell a sign from a minus, so I put `kind` back on the moved-from token before calling `Next`. The comment should say that only the kind is read on the way. I should still confirm that neither token source reads the old text; if one does, the move breaks it. I also need `<utility>` for `std::pair` and `std::move`. The `PreparedGroupAt` declaration and definition can each sit on one line.

Tests should cover every spelling, including each synonym pair, and give the same results as now. They should check precedence across levels (`&&` below comparisons, `&` alongside `+` and `-`, `^` with `*`), chained comparisons that keep the first operand's text, `&` keeping the left operand's number, division by zero giving 0, and an unknown operator still failing with its own text in the message. The same expressions should also run through the prepared-token path, so that `ListTokens` classifies operators exactly as `TextTokens` does.